The code that reads frames off a window's link socket is private to the link code, so it can only be exercised through a real socket exchange. It should be callable on its own, so tests and fuzzers can feed it arbitrary bytes directly.

Today the frame struct and `decode` sit in the anonymous namespace next to `encode` and `exchange`. `decode` waits until at least `kHeader` bytes are buffered. It flags `bad` when the first four bytes are not `kMagic`, or when the little-endian length at offset 17 exceeds `kMaxLinkData`. It waits again until the whole payload is present, then takes the frame off the front of the buffer. Reaching it means standing up a socket and a window to answer. That is slow and poorly suited to throwing malformed bytes at the parser.

I'll declare the struct and decoder in the platform header as `LinkFrame` and `decodeLinkFrame`. `Frame` is too generic a name for the `platform` namespace. The header then needs `<optional>`. `encode` and `exchange` stay private, and `exchange` calls the new name.

A test or fuzz target should cover several cases:
- A partial header or partial payload returns nothing and leaves `bad` false.
- Wrong magic or an oversize length sets `bad`.
- A length exactly at `kMaxLinkData` is accepted.
- A decoded frame removes exactly `kHeader` plus its length, leaving any following bytes in the buffer.